Every fuzz harness for the store and component loaders carries its own copy of the same boilerplate: a small `check` helper that traps when a condition fails, and an `LLVMFuzzerInitialize` that moves into the fuzz working directory. The component-loading harness is one of these. The copies can drift apart, and each new harness has to repeat them. I want the failure check and the directory setup to live in one shared place that all harnesses use, with no change to what any harness checks or to where it reads and writes its files.

This harness defines a file-local `check(bool)` in its anonymous namespace. It calls `__builtin_trap()` when the condition is false. The harness also defines `LLVMFuzzerInitialize`, which only calls `vexilo::fuzzing::enterFuzzDirectory()` and returns 0. Its assertions cover the rotor, reflector and plugboard results after `setupRotor`, `setupReflector` and `setupPlugboard`, the number of note lines in `err`, and the single failure line in `out`. All of them go through that local `check`. The store-reading and store-writing harnesses carry the same two definitions word for word.

The fix is to move both into the shared fuzzing support that already provides `enterFuzzDirectory`, `makeFuzzDirectory` and `writeFuzzFile`. Each harness then calls `vexilo::fuzzing::check`. I am keeping `check` as an ordinary function in that namespace instead of a macro. It needs no source location, and a function keeps the call sites readable. It must still trap directly and not use `assert`. Fuzz builds may define `NDEBUG`, and a check that compiles away would let every fuzz run pass silently.

Moving `LLVMFuzzerInitialize` needs more care than moving `check`. libFuzzer expects at most one definition per binary, so once the support code provides it, this harness must stop defining its own or linking fails. The bigger risk is the reverse: a harness that is not linked against that support object would lose the directory change without any warning. It would then create store files and directories in whatever directory the fuzzer started in. I still need to confirm the build links the support into every harness, this one included.

Nothing in the logic of this harness changes. The `kind` branches, `expectedWiring(values, 1)` and `expectedWiring(values, 2)`, the check that `cableCount` equals `(*values)[1]` or 0, the limit of `passedOverLinesNamed + 1` note lines, and the expected `out` text of `unableToOpenFileMessage` plus a newline only when `directoryInstead` is set all stay as they are. Only the qualifier changes, and I rewrap the two longest calls to keep them within the line width. The other harnesses get the same change, plus the shared store-file name table in place of their local `fileNames` arrays. The unit tests are moving their machine builders into a shared test helper at the same time.

To verify, every fuzz target should build and link with exactly one `LLVMFuzzerInitialize`. A short run of each should still produce its files inside the fuzz directory. A deliberately false check should still abort the run, which shows the shared `check` traps the same way the local copies did.